The window benchmark builds its own main window and then attaches the scan GUI to it by hand. It also reaches the catalogue through the window. That is not how the real program is put together. The benchmark should get its window, scan GUI and catalogue from the same single program object the application uses, with its folder picker and help passed in, so that the numbers it measures come from the real wiring. It should match the GUI tests that already do this.

Right now the benchmark declares a TMainForm, then calls AttachScanGui(form, picker, help) and keeps the returned owner alive so it can use TScanGui. It also calls form.Catalogue() every time it creates a catalogue, selects the root or takes the main tree. The scan-in-main-window test and the fixtures for the tree and catalogue windows now build a TProgram instead. They take the form from program.Window() and the catalogue from program.Catalogue(). The benchmark should be built the same way, or it ends up measuring a setup that no longer exists. The attach header also goes away in favour of app/ProgramGui.h. The folder picker header now lives under session/ and not shell/, so that include has to move as well.

I will construct TProgram with the picker and help, { &picker, &help }. Then I bind form and scan by reference from it, and send every catalogue call through program.Catalogue(). The picker has to be declared before the program, because the program holds a pointer to it and the picker must outlive it. Order of destruction matters for the same reason. Calls on the form itself, such as show() and the ConfirmUnsaved option, stay on the window reference. The three-round loop and the timing around it do not change. The benchmark has no assertions, so the check is that it builds and runs a scan into a new catalogue each round, the same way as before.